The detection unit tests spell out the whole debug report word for word: every AX and AS line of a typical pass, plus fragments of the error sections. The recorded reports in tests/data already pin that text, and the simulator test checks it byte for byte. So any change to a report line has to be edited in several places, and these tests fail for wording rather than for detection behaviour. The unit tests should keep checking what detection decides and leave the report's exact lines to the recorded reports. The one short not-running report should stay pinned.

Right now `WholeReportOfATypicalPass` does two jobs. It checks the merged `SessionInfo` and the first instance, and then it compares `state.debugLog` against a long literal. That literal covers the heading, each `AX[n]` line with subrole and size, the classifier's arrow lines, the raw and filtered AS lists, the final tally, and the names and cache line. `EitherReadingFailingLeavesTheOthersNames` also searches the log for the AS error section and the AX "-25211" section. The recorded reports cover the same frame and are rewritten byte for byte by the simulator. Every format tweak therefore gets reviewed once in the goldens and again in this file.

I'll split the two jobs instead of keeping a second copy of the golden. The renamed typical-pass test keeps everything behavioural. It checks that the result is three sessions named "Office PC" and "Build Server" and marked running, and that `firstInstance` is 4242. It also checks that `ax.requestedPids` is exactly {4242}, since only the first instance is asked. The failing-readings test keeps its two `SessionInfo` expectations: one name when the AS script errors, and "Office PC" plus "Devices (Desktop)" when the AX list errors. A comment on the typical pass will point readers to where the lines are golden now.

I could have kept a shared constant for the expected report and reused it. That would still be a copy to maintain, so I'm not doing it. `ClientNotRunningGivesExactlyTwoLines` stays exact, because its whole point is that the report is just the heading and "Windows App not running". With the other uses gone, `kHeading` has one user left, so I'll inline that string there. `background()` also has one caller left, so it gets inlined as `simWindow("", 800, 600, "AXUnknown")`. The `SimAttribute` using-declaration looks unused and can go, but I'll compile to confirm nothing else in the file needs it.

The other test files get the same treatment. In the classifier test I'm dropping the full `c.report` comparison from the first-pass test and the "Tiny" too-small row. `FourPassCacheStory` gets reduced to the verdicts and the single idle-panel name. The AX scan table takes the second-instance case (-25204) and the quit-before-scan case directly as instance lists, and the separate first-instance test folds into it. The menu test loses the row-by-row "Open at Login" and background-row checks. I need to confirm that each dropped assertion is still covered somewhere, either in a recorded report or in the remaining tables.

The edge case I'm least sure about is the AS error section, the line "  Error: System Events got an error: not allowed.". The AX "-25211" line is still pinned in the AX scan table. For the AS line, I'll check whether some recorded report or an AS-level test exercises a script error before I drop its fragment here. The same question applies to "MSCTFIME UI" being filtered out of the AS list, and to the "desktop (cached)" verdict on the typical pass. Both of those were previously only visible through the report.

After this, the detection tests should pin outcomes only. The not-running case should pin the exact two-line report, no AX requests, no scripts run, and the cache left at two entries. The typical pass should pin the merged `SessionInfo`, the first instance, and the single requested pid. The failure case should pin that either reading failing still yields the other's names. Wording belongs to the recorded reports.